The sources in this project are not formatted consistently. In some places a switch puts each case and its return on one line, while other files split them. Short destructors and one-statement functions are spread over several lines in some files and kept on one line in others. Long parameter lists wrap at different widths. We want every source file to follow one project-wide formatting style, so that diffs only show real changes and reviews stop stalling on layout.

In this file, ErrorText maps each lzma_ret code to a message with the case label and its return on the same line. The TXzStream destructor, which only calls lzma_end, is spread over four lines. The signature of Decode wraps after the out pointer. None of this is wrong, but it differs from how the rest of the tree is being laid out. The other files in the same sweep show the same pattern: trivial bodies move onto one line, constructor initialiser lists are joined, and lines are wrapped at a wider column. So the rule I am following is a single line-width and brace style applied everywhere, not a fix to this file alone.

I apply it here mechanically. Every case label in ErrorText gets its return on its own indented line, the default branch included. The destructor collapses to a single line. The Decode parameters are rewrapped so that only inputEnded goes to the continuation line, aligned under the opening parenthesis. I deliberately change no identifiers, strings, or control flow. Every message text stays exactly as it is, and so does the fallback "Programming error".

Because the changes are whitespace only, the risk sits in the tooling rather than in behaviour. I still need to check that the existing xz decoding tests build and pass unchanged. I also want to re-run the formatter over the whole tree and confirm it produces no further edits, since that is what keeps the layout from drifting again.